The application state is one flat bag of fields. Player settings, derived race parameters, session data, the current question list and the review list all sit side by side on AppState. This makes it hard to tell who owns what. It is also hard to see which fields a piece of code reads and which it writes. The state should be grouped by concern: player, params, session, questions and review. Every user of it, including the question helpers and their tests, should reach fields through that grouping. Behaviour must not change.

Today the question helpers reach straight into the flat AppState. MakeQues grows s.Ques when the index is past the end. It draws a question and, for index above 1, draws again while the text equals the previous entry's QText. enabledKindCount and PickQSyu scan s.QSyuOn for kinds 1 through kQuesKinds. CopyWrongQues grows s.Ques, then copies fields from s.WrongQues when the index is in range. All of this works, but nothing in the names tells a reader that QSyuOn is a derived parameter. The same goes for Ques being the current question set and WrongQues belonging to review.

AppState is now grouped into sub-objects: questions, review, params, player and session. In this file that means Ques moves under s.questions, WrongQues under s.review, and QSyuOn under s.params. The race engine shows the same split. It copies player.Set_Q_Syu into params.QSyuOn in study mode, player.Own_Course feeds params.Horse_First and Horse_Last, and AppPath and Play_Mode live in session. I could keep forwarding accessors on AppState so old call sites compile. That would hide the very ownership I want visible, so I update every access instead.

The edits here are purely mechanical. The resize guards stay as they are. The neighbour comparison stays limited to index above 1. The bounds check against WrongQues size is kept, and so is the early return on a negative index. I need to be careful that every s.Ques in the resize-then-index sequences moves together. Mixing old and new paths would not compile, so the compiler catches any miss. The risk is low, but it still needs a full build across the project.

Tests need the same rename. The MakeQues test should keep pinning down three things: element 0 is never compared, a repeat of the neighbour is redrawn, and only the immediate neighbour counts. The PickQSyu test should keep counting enabled kinds in order. The race tests should keep checking parameters by mode and the review questions copied in order from review.WrongQues.